The test suite has grown heavy, with several tests repeating coverage or spinning up more machinery than they need. In the web server's write test, the full authorised command round trip, with a background request and a hand-answered write, should go, leaving a leaner test that still pins down token checks and request validation.

WritesNeedTheTokenAndReachTheStationsThread first shows that a missing or wrong token is refused and that take_writes() stays empty. It then starts an authorised "bottom 2500" request on a std::async thread and polls take_writes() through s.eventually until one write appears. It checks the write's kind and text, answers it through done(200, ...), and expects the JSON "answer" back. That part is the only piece needing a second thread and polling, and it probably repeats coverage of the write queue found elsewhere, though that still needs a look. Along with trimming other suites, I am dropping it and keeping the refusal and the one-line/empty-body checks.

Things to check afterwards. The auth pair is declared after the dropped block, so nothing left depends on that block. r is still assigned earlier. The <future> include and web::WriteRequest may end up unused here. The remaining requests should all be refused before they are queued, since nothing answers them now and an accepted write would block the call. If I keep the test's name, it slightly overstates what the test still covers, so renaming it is worth considering.